The panel only learns the state of CTS, DSR and DCD by reading them on each timer tick. A contact that closes and opens again between two ticks is never seen, so a short alarm pulse raises nothing and starts no script. Every contact is also taken as normally open, so a normally closed loop whose wire is cut shows NORMAL.

Wanted: short pulses are caught wherever the serial driver can report them. Each channel can be set as normally closed. If the driver stops offering line change reports, the panel falls back to polling. A device lost during that wait is handled like a failed read.

Today the line monitor reads the lines on each tick of the panel's timer. It runs each reading through the settle logic and sets a channel in alarm when its line is high. Nothing happens between two readings. If DSR goes high and back low inside one interval, the next reading matches the last one and the pulse is lost. Making the tick faster is not the answer. The serial-port tests already treat each ioctl as a USB round trip, and polling faster only narrows the gap without closing it. The better source is the driver itself. Where it lets us wait on modem-status changes and read its edge counters, a pulse shows up as counted edges even when the level is unchanged.

The port side does the watching on its own thread and delivers readings through linesWatched. The line monitor has to merge those readings with its own. It keeps the last watched reading so the edge counts can be compared. Once the port is open, the tick can drop to a slower watch interval, because changes arrive as they happen. There is one catch: the watcher only reports changes, so the monitor must take a first reading right after the open. I schedule that reading to run after the outputs are written and after whoever opened the port has reacted to the open.

The semantics I want from a pulse depend on where the panel runs. In the window, the operator should see ALARM for at least one tick, so the pulse is held until a tick has shown it. In the service there is no one to look, so the alarm goes up and straight back down. Either way the script starts exactly once. A pulse that starts from a level already in alarm is not a new onset. With a settle time, a pulse shorter than that time counts as a bounce. If the driver only waits and does not count, the level before and after is the same, so the pulse cannot be seen. These rules become rows of pulsesBetweenReadings. Before each pulse, the test ticks, waits twice the settle time and ticks again, so the panel starts from the settled line.

Normally closed is a per-channel inversion of the alarm sense. A channel is in alarm when its level differs from its normally closed setting. The status caption, the script and the notification follow the alarm. The indicator disc keeps showing the raw line, red when high and green when low. The settle seeding has to use the same inversion, otherwise a normally closed channel would settle into the wrong state. The tests check all four combinations on DCD and confirm that the other channels keep their own sense.

Two failure paths need tests too. First, the driver may refuse the wait after the open. When the port reports a change to polling, the timer interval must return to Form::kPollInterval, and the monitor must report each watch mode it enters. In the test that means one report for WaitAndCount on open and one for Poll on the fallback. Second, the watch can end because the device is gone. That must follow the same path as a failed read: deviceFailed fires once, the first error is DeviceFailed, the port ends up closed and the timer is stopped.

The fake port in the fixture has to grow to support these tests. It needs a selectable watch mode, settable DSR and DCD, a pulse helper that emits a counted or uncounted reading, and the lineWatchChanged and watchFailed signals. The monitor needs setters for holding pulses for a tick, for normally closed channels, for the settle time and for the watch interval.